When the sound device refuses to pause a recording (the reset fails with an error such as "device busy"), the recorder should not end up half-paused. The recording should keep running, the clock should keep counting, and no captured audio should be lost. The device's error text should be reported exactly once. The next pause request should then work normally. Users need to know the recording went on rather than silently stopping.

The existing recorder tests cover a successful pause and resume and a stop while paused. Nothing covers a pause that the device refuses. In that case the controller could mark the engine as paused while the device is still started. It could also drop the buffer it was handling, or report the failure more than once. The playback side gets a matching parameterised test for refused pauses and resumes. The recorder needs the same guarantee: a refused toggle leaves the state as it was.

The test should use the fake device's failNext to make the next Input Reset fail with the DeviceBusy result. After togglePause it waits until the engine reports it is not paused. It then delivers a second buffer, waits for the record time to reach 0.13, and checks three things: recording is still true, the device is still started, and the popped bytes equal a fresh encoding of both buffers joined, so there is no gap and no codec restart. Finally, the following togglePause should return true, showing the failure left no stale state behind. The error queue must hold soundErrorText for that code once, and nothing after it. If the controller does not yet roll back on a failed reset, that code needs a look too.